When the main window switches pages, the page-control tag is updated before anything else, so nothing can act on the page being left. Leaving the pricing page should re-sort changed prices, and leaving the varieties page should save the shown variety's unsaved changes. Both need to know which page was left. The switch should follow the documented order: leaving work first, then the tag updated, then each shown page filling itself. That order should also be observable from tests, so that pages built later fit into it and cannot quietly break it.

Today PageControl1Change reads the current widget and overwrites PageControl1Tag from its kTag property straight away, or sets it to 0 when there is no page. It then switches the live spell checker on or off from m_settings.liveSpell, points it at RichEdit1 on TabSheet1 or at VarietyMemo on VarietiesSheet, and calls coinsPageShown for CoinsSheet. The comment above the function already describes a longer sequence. First come the leaving steps on the old page. Then the tag moves on. Then each page fills itself: notes editor, pricing match, series text and statistics, report bin and graph, selection title, varieties or coins, eBook.

The cause is simple. Because the tag is assigned first, any leaving logic I add would see the new page's tag and could not tell that the user just left pricing or varieties. I could stash the old tag in a local variable. But that keeps everything in one growing function, and a test can only check the end state, not the order in which steps ran.

Instead I want an ordered, named table of member-function steps, each taking the shown page, and PageControl1Change simply runs through it. The table is a static vector of name and pointer-to-member pairs, so the order lives in one place and is read the same way every time. Remembering the page becomes its own step, placed after leavePage. That means leavePage still sees the old tag and dispatches to leavePricingPage or leaveVarietiesPage. The current behaviour is split into showSeriesPage, showVarietiesPage and showCoinsPage. Together they behave as before: the spell checker's activity is still set on every switch, the watch targets are still exclusive by page, and coinsPageShown still fires only for CoinsSheet. Steps for pages not built yet (enlarged picture, report choice, price grids, notes editor, pricing, reports, images, eBooks) and the two leaving helpers start as empty bodies. Each is filled in when its page lands, without reordering anything.

For observation I am adding a public std::function, pageChangeTrace. When it is set, it is called before each step with the step's name and the tag at that moment. When it is unset, it costs only a null check. The header needs the PageChangeStep struct, the pageChangeSteps accessor, the trace member and private declarations for every step. Whether <functional> and <vector> are already included there still needs a look.

Edge cases: a null current widget still yields tag 0, now inside rememberShownPage. The show steps compare against specific sheets, so a null page does nothing in them, though the spell checker's active state is still set. The trace reports the tag as each step starts, so the change caused by rememberShownPage first shows up on the step after it.

The test should build a tree, enable EditVarieties so the varieties page is reachable, select a series and go to PricingSheet. It should then install the trace, switch to VarietiesSheet, and compare the full list. Every step up to and including "remember page" must report tag 3. Every step from "restore notes editor" on must report tag 8. That pins both the order and the fact that leaving runs on the page left.